A pass that has no usable tolerance limits, for example one without an information file, is still scored against limits made up from its own mean and the typed tolerances. That yields an in-tolerance share, Pp to Cpk and off-gauge head and tail figures that mean nothing and look real. Such a pass should show only the figures that need no limits: count, length, mean, the spreads and the extremes. The limit-based figures should stay empty and show as "-", so nobody trusts invented numbers.

Today ComputeStatistics always takes a ToleranceLimits by reference, so every caller has to supply limits, and for a pass without recorded ones the caller builds them with LimitsFromMean. Inside, the in-tolerance count, the head and tail scan and the capability indices all depend on those limits. The overall sigma and the short-term sigma are computed near the end, after an early return when there are fewer than two lines. They do not depend on the limits at all, but they sit after the limit work.

I will make the parameter a std::optional<ToleranceLimits> and move both spreads ahead of any use of the limits. They are still computed only when there are more than one line, so a single line still leaves them empty. After that comes an early return when no limits are given. The limit-based part then reads limits-> and passes *limits to Capability. I also move the declaration of n up, because the sigma formulas now need it earlier. I prefer this to keeping a made-up band, because any band built from the pass's own mean centres the process by construction and makes Ppk look flattering. The header promises that with no limits the share within and Pp to Cpk stay empty and the off-gauge metres stay 0.

The callers have to change with it. LimitsFromMean goes away. PassProfile needs an optional limits member plus a reason string. SetLimits has to accept an optional. The info writer probably needs to skip head_m and tail_m when inTolerance is empty. Existing tests that pass a braced initializer now need ToleranceLimits{...} spelled out. A test should load a pass without an information file and check three things: mean and sigma match a direct computation, inTolerance and cpk are empty, and the reason is reported.